When a line overflows on an ASCII closing bracket, the line breaker can leave the opening bracket alone at the end of the line and push its content down ("(" / "x)"). Instead, the bracket itself should start the next line ("(x" / ")"), which is the more natural break. The same goes for "[一" followed by "]".

In breakBefore, when the overflowing character may not hang past the line end, passes is set to 2. The first pass looks for a break that follows no opening mark. Failing that, the second pass (afterOpening) allows a break right after an opening mark. For a line like "(x" with ")" overflowing, the first pass probably finds nothing, so the second pass breaks after "(" and strands it. That fallback suits quotation marks, which may not start a line. An ASCII closing bracket may start a line, so it is better to let it do that than to orphan the opening bracket.

I'll limit this to one pass when the overflowing character lacks kWordEnd and mayNotStartLine is false. That identifies a plain ASCII bracket. Closing quotes and word-end marks still get the second pass. I also need to update the rule's description comment. Tests should pin "(x" + ")" → "(x" and "[一" + "]" → "[一", and the existing "ab“c" cases must keep breaking to "ab".